Template variable collection misses every placeholder written inside a table. Only paragraphs at the top level of the body are scanned today, yet many templates keep their fields in table cells, sometimes in tables nested inside other cells. A template like that reports too few variables. I want placeholders found in every table cell, nested tables included, still in document order and each listed once. Block content controls should still not be entered.

Right now collect_template_variables walks the top-level blocks and calls scan_paragraph only on the blocks that as_paragraph accepts. Anything else is skipped, so tables and everything inside them are ignored. The header comment describes this as "from the top-level paragraphs", so the gap is by design and not an accident. Templates put fields in cells, though, and the result is wrong for them.

I'll add a branch that sends tables to a scanner that enters their cells. Cells hold BlockContent, and that content can contain further tables. Plain recursion would be the obvious shape, but hostile documents can nest very deeply. I'd rather keep that depth off the call stack. So I'll use an explicit stack of block ranges, each with a next index. Cells are pushed last-first, so the first cell sits on top. When a nested table turns up mid-cell, its cells go on top of the remaining part of that cell. That keeps document order: the paragraphs before the inner table come first, then the inner table, then the paragraphs after it. BlockSdt gets no handling inside cells either, consistent with the top level. The header comment needs rewording to match.

The tests should pin down the ordering. A cell holds a paragraph, then a nested table, then another paragraph. It is followed by a second row whose placeholder repeats an earlier name, and then a paragraph after the table. That checks order, deduplication and nesting together. I'll rename the existing top-level test so its name says content controls aren't entered. I also need table_of and text_paragraph helpers to build these fixtures.